The forecast timeline always places its month and year boundaries at UTC midnight. Forecast periods, though, are read in the user's chosen zone, where they start and end at local midnight. In any zone away from UTC, the ticks land off the actual date boundaries. The axis should mark months and years at midnight in the forecast's zone.

Right now DrawAxis turns Julian days into dates through UtcDateOf, which is MomentOf(...).date(). It turns dates back into Julian days through JulianDayOfDate as toJulianDay() minus 0.5. Both steps assume UTC. A forecast period that begins at local midnight in a zone ahead of UTC can then read as the previous day, which shifts the first boundary. The "unless January begins it" test on the start year also looks at the wrong date. The cleanest fix is to give DrawTimeline the zone and let DrawAxis do both conversions through that zone. The zone parameter defaults to UTC, so existing callers place their boundaries exactly as they do now.

The forecast image and SVG writers then pass forecast.zone. I also plan to hide the starting-year label when a January boundary falls closer than twice YearWordsOffset to the start, so the two labels don't collide. A test should draw a period that begins on 1 January local time in a zone east of UTC. It should confirm the first tick sits at the left edge and that no separate year label is drawn.